The device-model tests carry their own private UI recorder in the shared test-support header, which duplicates the project's common recording UI service. That service is the one tests elsewhere already use. Each copy records messages and progress differently. Tests should use that single shared recorder, so there is one definition to maintain and assertions read the same way everywhere.

In this device test, startStopWithoutDeviceConsole builds a local RecordingUiService from the device-model support header. That recorder installs itself as the VyrUiService and keeps a public QStringList, messages, of "title|text" strings. The test compares that list against "Start/Stop Device|DevCon not found". Then it checks that the size is 2 after the manager call with index 0 and stays 2 after the call with index 9. The shared VyrTest::RecordingUiService stores structured UiMessage records and exposes messages() as a list of them, so the string comparison no longer fits as-is.

I'll give the shared service a messageLines() helper that joins title and text with '|'. That keeps whole-sequence comparisons readable instead of checking title and text field by field. I'll also add progressOpen() for the device-manager test. Here I include the shared header, qualify the type with VyrTest, compare messageLines() for the first message and use messages().size() for the counts. The local class goes out of the support header, along with its vyruiservice include. The other test files (system manager, device manager, EDID walk) must switch the same way. The test should still pin down that the unstartable index adds a message and the out-of-range one does not.